A new user who opens the guessing game before any gold-bean balance has arrived from the service cannot place a bet. Tapping the bet button shows "金豆需大于100才能投注" (with the limit in place of 100), as if their balance were too low. Until a real balance is known, the client should not block the bet and should leave the limit check to the service.

In betsAction, once a number is chosen, the code takes MyUserDefault's getUserBeanNum() and calls intValue() on it right away. It then compares the result with guess_goldLimit() using <=. When no balance has been stored yet, the value is empty, so intValue() probably yields zero. That is always at or under the limit, so the toast shows and the request never goes out. The fix is to keep the kit::Value itself and only run the comparison when it holds something. An absent balance then falls through to the JoinGuessGold request. Defaulting the stored balance to a large number would also work, but it would hide the gap elsewhere. Skipping the local check only while nothing is known keeps the service as the one that decides.

The test clears "userBeanNum" through kit::UserDefaults and asserts getUserBeanNum() is empty. It then opens the screen with kGoldLimit, chooses 5, and taps the bet button. It expects no limit toast and a JoinGuessGold request. The existing test still covers a known balance that is at or below the limit.